The reverb send's convolution always uses a fixed 1024-sample head, whatever block size the host runs at. That fixed head suits some block sizes poorly. With small blocks the head is far longer than it needs to be, and with large blocks it is far shorter. The head should instead follow the host's maximum block size, so that the convolution stays close to its cheapest configuration from 1 to 2048 samples per block. Latency must not increase, and idle detection and impulse crossfades must keep working as they do now.

Right now the convolution member is built in place with NonUniform{ convolutionHeadSize }, a static constant of 1024. The idle bound in noteImpulseLength reads that same constant when it works out how long input can keep circulating through the partitions. JUCE's Convolution takes its head size only at construction, so its partitioning is fixed before prepare ever learns the block size. I want the head to be 16 blocks long, rounded to a power of two and clamped between 128 and 4096. The block size feeding it is clamped to at most 256, so any block from 256 up gets the 4096 head. The reasoning is that the long partitions' work, which happens in a single block, should never exceed about 16 blocks' worth of head processing.

Because the head is only known once prepare runs, I will hold the convolution through a unique_ptr and create it in prepare. A new one is made only when none exists yet or the head size has changed, and the current size is kept in headSize. Rebuilding on every prepare would be wasteful. Each use then has to handle the null case before the first prepare: reset skips it, adoptBuiltImpulse returns early, and getSoundingImpulseLength reports 0. isConvolutionIdle should go through getSoundingImpulseLength so it inherits that guard. The partitions term in noteImpulseLength changes to use headSize. The static function survives as convolutionHeadSize(int maximumBlock), and I'm adding a getter so tests can read the head size actually in use.

The existing rest-time test hard-codes a 20000-sample allowance. I'll rewrite its bound to add up the real components: the band-pass ringing out, the impulse, twice the sum of the head and the block, the quarter second allowed for loading, and one more block. That keeps the test correct at any head size.